When several table sets read one log together and more than one of them records game events, each set's parser notes every event line into its own record. The sets take most event lines alike, so each hash and line number is stored once per recording set and pushed once per set, on every line. ParserSet also cannot be copied or moved, because its parsers point at its shared line hash. I want each set's recorded game events and renames to stay exactly what that set would record reading the log alone, while common event lines are noted only once during reading.

Today ParserSet owns a LineHash that it forgets before each line. recordEvents passes that hash's address, together with a MatchEvents, down to the LogParser. Each parser then calls MatchEvents::note after classifying. That call pushes the line's hash and number into that parser's own events when the rule is a game event, and it records renames. Sharing the hash means each line is hashed only once, but every recording set still appends its own copy of the hash and the number. The stored address is also why copying ParserSet is deleted.

I'll move game-event noting up into ParserSet, which sees every set's verdict on a line. A single classify path serves both readLine and the prefilter's takeLine. It counts the line, runs every parser, and builds a byte with one bit for each recording set whose returned LineRule passes isGameEvent. To make that possible, isGameEvent moves into the MatchEvents header. If any bit is set, ParserSet appends the hash and its own line count once, to the events of the first recording set, and stores the byte beside them. At finishLog, handOutEvents splits those entries out to each recording set by its bit. Renames stay with the parser through a narrower recordRenames, because they are per parser and rare. I prefer this to keeping LineHash, since that approach still duplicates storage. It also frees ParserSet from holding an address its parsers depend on, so the copy restriction can go.

The byte limits recording to the first eight sets, so recordEvents asserts the set index against that bound. Because recordEvents can be called in any order, the first recording set and the position its lines already reach are recomputed on each call. Only entries from that position on belong to this log, which matters if the events already hold lines. The line count increments for every raw line, including unusable or empty ones. I still need to check that this numbering matches the numbers the parser used to note. The handout also has to rewrite the first set's own vectors in place, keeping only its bit.

A test should read a log with two version table sets together and compare each set's events and renames with those from reading alone. The log should include lines that only one of the sets takes as events.